The DEM benchmark and several test suites make their sample DEM pairs by shelling out to a Python script in the shared data, so they rely on python3 being installed and on building a shell command line. I want the DEM pairs in both header dialects produced from within the C++ test support code. Then the benchmark and tests run the same way on machines without Python, and a failure shows up directly.

Today the benchmark's DemFolder makes a temporary directory with mkdtemp, builds a command that runs python3 on dem/make-spec-dems.py under SKYVELL_SHARED_DATA, and treats an exit status of zero plus an existing N42E001.dem as success. After that it scans the directory with Elevation::shared().scanDir and registers the GDAL drivers. The catalogue tests, the end-to-end suite and the session helper repeat the same std::system call, and each checks failure in its own slightly different way. The weak point is that dependency on an interpreter and a quoted shell string.

I am moving generation into one C++ function in the test support, testsupport::makeSampleDemPairs, which takes the target directory and returns a bool. Every caller can then drop its own command building. I keep the N42E001.dem existence check in the benchmark so "ok" still means the tile really landed. The comment at the top of the file should no longer name the script. In the catalogue test the skip message still mentions python3 and is probably worth rewording. The function's own test should confirm that both dialects' files appear, and that it reports failure when the SRTM zip is missing.